The effects window's plot can only draw densities with the power shaded. After a power or sample-size computation, users also want to see power plotted against N and against the effect size, with the computed answer marked on the curve, alpha shown as a reference line, and the target power highlighted when there is one. The plot pane has no way to draw such a curve. Its y axis always reads "Density", and the hover readout always says "density". A power curve needs a 0-to-1 axis named for what it shows, or the picture is misleading.

Today PlotPane::showScene draws areas, curves and marks, then sets the axes. The y axis comes from densityTicks, which rounds from 0 up to scene.yTo times kHeadroom, and setAxes labels it tr("Density") regardless of content. The hover text in hoverAt is hard-coded as "%1 = %2, density = %3". Marks can only be vertical dashed lines. Nothing can draw a horizontal reference line or a single highlighted point. The scene struct is gaining levels, dots, a probabilityAxis flag and a yName defaulting to "Density", so the pane has to honour all four.

For the axis I keep densityTicks but let it return roundTicks(0.0, 1.0) when scene.probabilityAxis is set. A probability never exceeds 1, and headroom above yTo would make the top tick depend on the curve's maximum, which would be odd for power. The axis title becomes textOf(scene_.yName). Because the default is "Density", density scenes keep their label. The hover readout uses the same name, lowercased, so a density scene still reads "density" and a power curve reads "power". It goes in as a fourth argument, which makes the format "%1 = %2, %3 = %4". That changes a translatable string, so existing translations of the old one will need updating.

Levels become a QLineSeries from scene_.xFrom to scene_.xTo at level.y, named by its label so it appears in the legend. I considered reusing the mark drawing rotated, but marks are tied to vertical positions and area labels. A plain two-point series is simpler, and setAxes attaches it to the axes along with the other series. Emphasised levels (the target power) use a dashed pen in colourOf(1). The others (alpha) use a dark grey dash-dot pen, so the two stand apart from each other and from the curve. Dots each become a QScatterSeries with one point, black fill and border, and a marker size of kDotSize. That needs the QScatterSeries include. Drawing levels and then dots after the marks puts the dot last in the series list, on top of the lines.

Edge cases: a scene with no levels or dots draws exactly what it did before. A power scene without a target carries only the alpha level. The placeAreaLabels step runs after these series exist. I should check that it only considers curves and marks when avoiding collisions and doesn't trip over the new line or scatter series. The header comment on PlotPane also needs to mention levels, dots and the power readout.

A test should compute a power and a sample size with the power-against-N picture selected. It should check that probabilityAxis is set, that the single dot sits at the computed N and power, and that the chart has exactly three series (curve, alpha line and dot) with the last one a QScatterSeries. After a sample size, the first level should sit at the target 0.8. Switching to the effect-size picture should move the dot's x to the effect while keeping its y.